The operator-session test sometimes clicks a grid cell and another cell takes the click. Its check that the program knows where its window stands is loose: it compares the form's bounds to xdotool's window geometry within wide tolerances. Under a window manager, xdotool's geometry is off by the frame's border and title bar, so the check cannot be exact. The test needs an exact comparison between where the X server has the window's area and where the program places it. Only then is it reliable to aim clicks.

The test helpers parse the host's screen map, a tab-separated text. A fixed count of text fields per kind tells the parser where the numbers begin: "form" has one, "item" and "tab" have two. The host is about to emit a new "window" line with the form name and the box of the part the desktop window shows, meaning the menu bar and the client area. The parser has to give "window" one text field, like "form". Otherwise the parser would read that line's box from the wrong fields. I also need a predicate, window_of, that matches that line by form-name substring, in the same way form_named does.

On the X side, xdotool getwindowgeometry adds the window's offset inside the manager's frame a second time. So I get the true area from xwininfo -id instead, reading "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into a Box. A missing key or a number that will not parse should give -1 rather than throw. The helper returns false when the id is empty, when xwininfo fails, or when the width or height comes out non-positive. The test should wait until all four values match the window line exactly. When they never match, the failure should print both boxes, or say the program has the window nowhere. The retry loop for clicks on cells can reuse the helper to report where things stand before it aims again.